When a folder holds a very large number of plain-ASCII names, ordering them still means building a sort key for every name up front and keeping all of those keys in memory. For a listing of a million names, that is a large buffer held only to be read once by the sort. It also means the rows cannot be ordered until the keys are built. I want ASCII-named listings ordered exactly as before, matching the collator, but without holding every key at once. The tests should confirm that this order still agrees with the collator.

Today TNameOrder builds one big AsciiKeys string for a table whose names TAsciiSortKeys all takes, with a Begin offset per entry. The constructor also checks that three times the total name length stays under the uint32 limit, and if it does not, the whole table falls back to collator keys. MakeKeys then fills the buffer in a single pass. The sort only ever compares key prefixes, so I can hand it the key eight bytes at a time, built straight from the name. I'm adding KeyWord(name, offset) to TAsciiSortKeys. It returns the key's bytes from offset as a big-endian uint64, padded with zeros past the end. That padding is sound because key bytes are never zero. The tricky part is numbers. AppendKey writes a run of digits as the rank byte of its first digit and a length byte, followed by the digits with leading zeros dropped, so KeyWord has to step over whole digit runs that lie before the offset without emitting them.

With no stored keys, ASCII tables need no chunks, and the byte-count guard goes away. NeedsKeys tells the caller whether any collator work remains. If none does, ReadFolderCatalogue can order both tables on the second thread while the descriptions are read. Order now returns uint32_t rows, so Reorder and the tests change to match.

For the test, I'll check every name's KeyWord against the bytes of its AppendKey output, word by word, up to and a little beyond the key's end so the zero padding is checked too. I'll keep the existing check that rows follow the collator and hold every row exactly once.